Installing the device image into the root runs at every start and walks the whole image tree, yet building the path of each entry and each subfolder currently goes through the general filesystem path machinery. That machinery parses and normalises strings whose parts already come straight from a folder listing and need none of that, so every start pays for work that buys nothing. The install walk should build these paths as cheaply as possible, while copying exactly the same files to exactly the same places and keeping the same outcome when something cannot be installed.

Today `InstallFolder` compares the listings of an image folder and a root folder, both already open as `Folder` objects, and recurses into subfolders. The paths are only needed for the rare `CopyMissing` call, but they are still built for every subfolder it descends into: `imagePath / name` and `rootPath / name` as `fs::path` values. Each `operator/` creates a new path and has to look at both sides, checking whether the right side is absolute and whether a separator is needed, and it is called twice per subfolder on a walk that happens at every start. The `name` values come from `ForEachEntry`, meaning single entries from the folder's own listing, so none of that checking can ever change the result.

I plan to keep plain `std::string` paths throughout the recursion and join them with a small helper that appends a '/' and the name. `InstallProgram` then passes `deviceImage.native()` and `Root().native()` once at the top. I prefer this to keeping `fs::path` and only building it right before `CopyMissing`, because the recursion itself still needs the joined parent path to pass on. Changing the signature keeps it simple. `CopyMissing` now receives strings, so I still need to check its parameter types. If it takes `fs::path`, the implicit conversion only happens on the rare copy, which is fine.

Edge cases: if `Root()` or the image path ends with a separator, the result gets a doubled '/', where `fs::path` would not add another. The OS treats that the same, but it could show up in log text. Listing names never contain '/', and I assume `ForEachEntry` already leaves out "." and "..", though I should check. A test should install a nested image into an empty root and check that the missing files land at the expected nested paths. It should also cover a root path with a trailing slash.